Long trajectory runs in rungexy are slower than they need to be. Every step formats the five running values (x, y, vx, vy, t) even though the panels only refresh at screen pace. Skip formatting that nobody would see. The shown values must still be current whenever the run pauses, waits on the slow-down timer, or ends.

Today QtUserPort::processEvents mirrors the panels only when 15 ms have passed since the last mirror. Apart from that it just yields. The loop in rungexy still runs formatNumber five times per step, and that costs more than the step itself. So the port has to tell the loop ahead of time whether the next processEvents will show the panels. I will add a displayDue override that uses the same clock comparison, and pull the 15 into a named constant so the two checks cannot drift apart.

On the loop side, the values get marked stale after each step, and they are formatted only when displayDue is true. Before any pause, slow-down wait, or loop exit, they are formatted unconditionally. The base interface defaults displayDue to true, so other ports keep today's behaviour. The null port returns false, which probably still needs a look. Tests should check that displayDue flips at the interval, and that captions are correct after pausing or finishing.